On the design conditions page, picking the tangent-circles improvement pattern hides the whole allowable-stresses frame and shows only the design strength. But those columns still hold their internal stress to the allowable compressive stress, so users cannot see or edit it. The compressive stress should stay visible for tangent circles. Only the allowable shear stress, which they do not use, should give way to the design strength.

Today improvement_pattern_chosen treats the visibility as all-or-nothing. Block, wall and lattice show allowable_stresses_visible and hide design_strength_visible. Tangent circles do the reverse. That mixes up two facts. Every pattern limits the body's compressive stress to the allowable compressive stress. For tangent circles only the shear strength comes from the design strength (1/2・quck・ap), so the one row that truly does not apply is the allowable shear stress. The sample project with 330/500 compressive values shows the compressive figures matter for circles too. So I keep allowable_stresses_visible true for every pattern and add a separate allowable_shear_visible state, false only for tangent circles. Hiding just the shear row is simpler than juggling two frames.

The view also has to change. The design strength rows move into the stresses frame and replace the shear row. The frame shows when either group is visible, and its title mentions 設計基準強度 when the design strength is shown. The state struct needs the new field, defaulting to true. Values in a hidden row are probably still stored, as before. The test should check that tangent circles show compressive and design strength but not shear, that a value typed into the hidden shear box still commits, and that every other pattern shows the shear row and hides the design strength.